On Linux, each desktop entry is turned into a three-way activation policy (regular, accessory, prohibited) plus the entry's file path. All the running-applications list needs is whether an entry is an ordinary application the user can switch to, along with its name and icon. The extra states and the path are carried and tested for nothing. I want the cache to answer a simple yes or no instead. NoDisplay, Hidden, another Type or a missing name should all count as "no".

Today `describeDesktopApplication` maps a parsed `DesktopEntry` to a `DesktopApplication` holding name, icon, path and an `ActivationPolicy`. A wrong Type, Hidden or an empty name gives Prohibited. NoDisplay gives Accessory. Everything else is Regular. `DesktopEntryCache::readFile` keeps that description per file and copies it into `byId_`, and `find` hands back a `DesktopApplication*`. I could keep the enum and have callers compare against Regular. But the cache's consumers probably never treat Accessory differently from Prohibited, and the path is not used either, so the extra type is dead weight. Instead I'll drop the describe step, store the optional result of `readDesktopEntry` in the file record, and have `find` return a `const DesktopEntry*`. The entry itself carries a `regular` flag set during parsing from the same conditions.

The name must survive even when the entry is not regular. For example, NoDisplay=true still yields name "A" but regular false. Edge cases stay as they are: the lowercase "application" type, a name present only in another locale, and non-UTF-8 names all give not regular. In the cache tests, gedit must come out not regular, org.example.Broken regular, and a replaced editor with NoDisplay not regular. Where tests checked the path, I'll check the name instead, such as "Editor" for the broken entry, so first-folder-wins is still pinned. The entry parser's case table becomes a bool per case, and its `describe` helper goes away. In the running-applications tests, the fake workspace's `addRegular` drops the pid argument. The test that filtered by activation policy and missing process no longer fits that fake and comes out.